When the uninstall log names an entry outside the product's folders that does not exist on disk, the uninstaller still reports it as refused and left untouched. That clutters the final message with items that are not there. Only refused entries that actually exist should be reported.

Today Remover::Run walks plan.refused and calls Note with RemovalResult::Refused for every entry, without checking whether anything is on disk. A Start-menu folder the user already deleted, or a crafted path that never existed, therefore shows up in the "outside the product's folders" list. I plan to skip an entry only when it is a disk item (not UninstallKey or FileTypes), its path is on a local drive, and GetFileAttributesW reports nothing there. Registry-like kinds and non-local paths are still reported, because probing them is not meaningful or could be slow.

The test that checks a crafted log removes nothing outside the product is the right place to pin this down. I add an InstalledFile entry under the elsewhere folder that never existed, which exercises the skip path next to the real refused entries. It also confirms the run still leaves windowsFile and kernel32.dll in place. Whether the outcome's notes leave out never-there.txt probably also deserves an assertion further down the test.